The administrator's commands for returns, accounts and corrections only print human-readable tables. `eft-server returns --format` takes effect only with `--report`. The match table from applying the bank's files, the list of centers' holds, and the list of proposed corrections can't be had as CSV or JSON. That makes them hard to feed into scripts or spreadsheets. These outputs should be offered in text, csv or json like the return-rate report already is, with a value in each field rather than a formatted cell. Text stays the default. Listing and acting (authorize, apply) should stay separate.

Today `ReturnsArgs::format` applies only to the report. `ApplyResult` can render itself only through `text()`, which gives the match table plus what it did. `runAccounts` and `runCorrections` take a db, an id, a user and the streams, but no format. `correctionsText` builds padded columns and folds the state into one cell: "refused: …", "proposed", or "applied <when> by <who>". Nothing exposes these rows as `output::Records`. The report, by contrast, already goes through output/records.h.

I'll follow the report's path instead of writing a separate CSV/JSON printer. I'll give `ApplyResult` a `records()` that returns three record sets, "returns" (a row per return), "corrections" and "settled". I'll add `correctionRecords` and `holdRecords` beside the text functions, plus a `holdsText` so holds have a text form alongside their records. `runAccounts` and `runCorrections` will take an `output::Format`, and the command line parses `--format` with `formatNamed`. In the record, state becomes its own field. Refused reason, applied_at, applied_by and file get their own fields too, so a consumer doesn't have to parse "applied X by Y". I'll pull the state word into one helper so the text table and the records can't drift apart. The text keeps the same wording.

There are edge cases to watch. A zero id or center in a correction, or an empty date, should come out as no value rather than 0 or "". Otherwise JSON would be misleading. An unknown country in a return row should also be no value. Amounts should go through the records' amount type, not formatted strings. The center in a return row should be the matched center when there is one, falling back to what the file said. In main, `--format` on accounts and corrections should exclude `--authorize` and `--apply`, because those actions print a result and not a list. The help text for returns' `--format` needs to say it now covers the match table too.

A test should run the commands as a process over a real answer file that has a return and a change notice. It should check the JSON fields of the first row of each kind, for example code, category and outcome for "returns", and state and field for "corrections". It should also check the combined CSV header, which starts with "record" and carries the union of columns. And it should confirm the exit status and that plain text is still the default.